DefaultNumberText formats every nonzero number through the general 15-significant-digit conversion, including plain whole numbers such as counts and indices. That path is comparatively expensive, and whole values are very common. Whole numbers should format faster, while the output stays exactly what the general conversion gives today for every value.

Today DefaultNumberText returns "0" for zero and sends everything else to std::to_chars with chars_format::general and precision 15. For a whole number whose magnitude is below 1e15, that result is just its digits: 15 significant digits are enough, so the conversion neither rounds nor switches to exponent form. The integer overload of to_chars on a long long produces the same text much more cheaply. So I add a check for std::fabs(value) < 1e15 and std::trunc(value) == value, and take the integer path when it holds. I use a strict bound rather than testing whether the value fits in a long long. At 1e15 and above, the general form with 15 digits moves to exponent notation or rounds, for example at 1e15 + 2, so the plain integer digits would stop matching.

The test has to prove the outputs agree. It draws random values across 16 decimal scales and checks the whole number, its negation, the half-step value, and nextafter toward zero. This covers both sides of the integer test and values just below whole numbers, and compares each result with the general conversion. Fixed edges go at 999999999999999, 1e15, 1e15 + 2, -999999999999999, 1e16 and 3e20. Zero keeps its "0" special case.